Quorva's environment switches are read in three separate places. The compiler's switches for debug VM, compile-only and forced full priority order live in one reader. The optimiser switch (QUORVA_DISABLE_OPTIMISER) is read privately by the byte-code Program. The symmetry switch (QUORVA_DISABLE_SYMMETRY) is read privately by the symmetry filter. The sweep-line switch (QUORVA_DISABLE_SWEEPLINE) should belong with these as well. I want all of these start-up switches read once, in one shared place that the compiler, runtime and verifier all consult. Tests should then be able to check every switch against the environment in the same way.

Today the compiler consults compileSwitches() for debugVm, compileOnly and forceFullPriorityOrder. The byte-code Program has its own static optimiserSwitchedOff(), plus a dummy global that forces the read at start-up. The symmetry filter exposes symmetryDisabled(), which caches std::getenv("QUORVA_DISABLE_SYMMETRY"). Each reader only checks whether the variable is defined, never its value, and each caches the result. But they are scattered, and the compile switches sit under compiler/, where the runtime and verifier have no business including them. That layering is the real cause.

I could keep compileSwitches and bolt the optimiser and symmetry fields onto it, but then Program and SymmetryFilter would depend on a compiler header. So I am moving the whole set into base as startUpSwitches() returning a StartUpSwitches. It carries the three compile fields plus disableOptimiser, disableSweepLine and disableSymmetry. Every caller changes mechanically: the compiler's compile and dump paths, the priority compilation, Program's constructor, and makeSymmetryFilter. symmetryDisabled() and the local optimiser reader go away, along with their cstdlib includes. The sweep-line consumer probably still needs a look to switch over to the new field.

One subtlety is the optimiser: it was deliberately read before any Program exists. The shared reader must keep that read-once, first-use-fixed semantics, so the value cannot change between Programs. The tests should pin this down. The switch test should compare all six fields to the presence of their variables. The read-once test should flip QUORVA_COMPILE_ONLY and see no change. The symmetry factory test should check startUpSwitches().disableSymmetry in place of the removed function.